When a window manager is slow to frame new windows, and takes longer than the two-second grace period after start-up, our forms are placed once as if there were no window manager at all. Their frame handlers never run again. When the frames finally arrive, the windows stay where they were put, so they end up offset by the decoration size. I want forms placed again whenever a late frame shows up or a known frame changes. This should hold for a limited time after start-up, so late window managers still get correct placement.

Today `placeAgainWhenFramed` runs a 20 ms timer. On each tick it checks whether every visible form has a `knownFrame()`. If any lacks one, it waits, as long as less than `patience` (2000 ms) has passed and the runtime has not ended. After that it stops the timer, calls `assumeFrameless()` on the still-unframed visible forms, and raises each form's `onFramed` once. The timer is then deleted. Any frame that arrives afterwards is never noticed, so a slow window manager leaves windows placed against zero margins.

I want to keep the first decision exactly as it is. We still wait up to `patience` for frames and then assume frameless for the rest. But the timer should stay alive until a longer `vigil` of 20000 ms expires, or until the runtime ends. To notice changes, I record, per visible form, the frame it was placed with: its `knownFrame()`, or empty margins if none. On later ticks I compare each recorded form's current `knownFrame()` with that record. If any visible one differs, I take a fresh snapshot and raise all `onFramed` handlers again. I keep the state in an optional map captured by the lambda, so "not yet placed" stays distinct from "placed with these frames".

This assumes `assumeFrameless()` itself makes `knownFrame()` non-empty; I need to check that. If it does, the snapshot already holds those margins and no spurious re-placement follows. If it doesn't, an absent frame is an empty optional, and that compares unequal to the recorded zero margins. Either way a late real frame registers as a change.

Forms that appear after the snapshot are not compared, and I accept that. Hidden forms are skipped. `runtime.ended()` now stops the timer immediately instead of triggering placement, which I should confirm callers tolerate.

A test should pin down three things. A frame arriving after two seconds but within the vigil re-raises `onFramed`. Unchanged frames raise nothing further. Nothing fires after the vigil.